Two small inline helpers in this Qt UI header, MakeLabel and SetTabChain, use single-statement if bodies without braces. That breaks the project's bracing convention and leaves room for mistakes when someone later adds a second statement under the condition. They should be brought into line, with no change in behavior.

MakeLabel builds a plain-text QLabel and calls setBuddy only when a buddy widget is passed. SetTabChain walks the initializer list and calls QWidget::setTabOrder between each control and the one before it, skipping the first because previous starts as nullptr. Both guards are unbraced one-line ifs. The logic is correct. The problem is style and maintainability: an unbraced body is easy to extend by accident so that a new line runs every time, and it probably trips whatever brace-style check the project uses.

I'll wrap both bodies in braces and leave every statement and condition as it is. The nullptr default on buddy and the skip of the first element stay the same. Other unbraced ifs in the file may still need a look, but I'm limiting this to these two helpers. No new test is needed. Existing coverage should still show that a label with no buddy has none set, and that the tab order follows the list with the first control not chained to anything.